The app finds the user's time separator only through the POSIX locale's time format, which Windows does not provide. On Windows it should use the separator from the user's time format picture, and fall back to ':' whenever the separator is unclear.

Today `LocaleTimeSeparator` passes `nl_langinfo(T_FMT)` to `TimeSeparatorFromFormat`, which reads a strftime-style format. That ties the file to `langinfo.h`. Windows time pictures use a different syntax: `H`/`h` for hours, `mm` for minutes, `tt` for AM/PM, and single quotes around literal text. Reusing the %-directive parser would not work, so I add a separate pure function that takes the picture string. Keeping it free of any OS call lets the tests run anywhere. Each platform's locale lookup then lives in platform code. Where `LocaleTimeSeparator` ends up still needs a look, as does how it is built on each platform.

The parser finds the first hour field outside quotes, skips the run of hour letters, and gathers what comes before `m`, dropping the quote marks. Exactly one ASCII character must remain. The tests pin down these cases: an AM/PM prefix, `'h'` giving `h`, `' h '` falling back to the default, a quoted `Uhr` ahead of the hours, a missing hours or minutes field, an empty or null picture, and a multi-byte UTF-8 separator, which a single `char` cannot hold. Separately, the serial reader test hardcodes errno 5 and its strerror text. I switch it to `EIO` and compare against the message an `ESynaSerError(EIO)` builds, so the test no longer depends on the platform.